The file encoder can only take a whole mix in one buffer, so a long cue has to be held in memory in full before anything is written. I want to be able to hand it the audio a window of whole blocks at a time, each from its own buffer, and still get exactly the file the whole-buffer encode gives. That includes dither, noise shaping and the fade to black around silence. Nothing should appear at the target until the encode is finished. If an encode is abandoned partway, the existing target must be left untouched and no stray file left behind.

Today the encoder's path is a single encode call taking the whole buffer, the target file, the settings and an error string. The tests already check that sharing the work out across threads gives the same file, and that the auto-black fade behaves across a block boundary. Elsewhere in the render, stems for cues whose files are at another rate than the project's are read whole and written one after another. The direction now is to read and write those a window at a time, so that only a window of audio is in memory. The encoder needs a way to be fed in pieces, and I need a test that holds it to the whole-buffer result.

The interface the test drives is a session begun on the encoder with the target, the settings, the channel count and the total frame count. It reports its window size, which I expect to be exactly blockSize. It takes appends of a given frame count, can run an append on ParallelTasks, and is finished explicitly. I make each window its own buffer, ten frames longer than the count, so the session must honour the count and not the buffer's length. The windows are 3, 1, 2 and then "99" blocks, clamped to what is left. That gives uneven window sizes and a final partial block of 999 frames. The single-block window goes through the threaded tasks, so shared-out work inside a session is covered too.

The hard part is state that carries across windows. The TPDF dither with a fixed seed and the shaped dither's error feedback must continue exactly where the last window stopped. The fade to black reaches back into audio before silence starts. So I put silence from 700 frames before the end of the third block to 2000 frames past it. That makes the first window end inside a silent run that goes on into the next window. Probably the session has to hold back the tail of a window until it knows what follows, and the test makes any premature flush show up as a byte difference.

I cover WAV with tpdfShaped, and AIFF and FLAC with plain tpdf, all at pcm24. WAV and AIFF I compare byte for byte. FLAC I compare by decoded channels, since its encoded bytes are probably not a stable thing to pin. Before finish I assert that the windowed file does not exist yet. The output should only appear when it is complete, so the session presumably writes somewhere hidden and moves the file into place at the end.

Last, dropping a session without finishing it must not hurt anything. I write "earlier" into dropped.wav, begin a session on it and append one block. Then I let the session and encoder go out of scope. The target must still read "earlier", and exactly one file matching "*dropped*" must remain, so any temporary file is cleaned up when the session is destroyed.